When the MP3 writer's output is to a file name, the file is created or truncated as the first step of preparing a run. If the input can't be initialised, or LAME rejects the format, an existing file with that name has already been wiped out. The target should be touched only once the run is accepted.

Right now PrepareOutput loads LAME and then immediately calls OpenTargetStream(false), setting FTargetCreated when no stream was assigned. Only after that does it check that an input exists, call input->Init(), build the config and initialise the LAME stream. Any failure in those steps throws after the file has already been opened for writing, so an existing file is left truncated. The fix is to move the opening of the target to just after the LAME stream initialises successfully and FStreamOpen is set. The buffers are allocated after that point.

One check has to stay at the front. A missing file name should still fail fast, before the input is initialised. So at the old spot I throw "File name is not assigned." when neither a stream is assigned nor FWideFileName is set. The cleanup path probably keys on FTargetCreated and FStreamOpen, so its handling of the new order still needs a look. A test should check that an existing file keeps its contents in two cases: when the input's Init fails, and when the encoder refuses the format, for example a zero sample rate.